On the pallet screen the "Desmontar" (dismantle) button does nothing when pressed. It is enabled or disabled by the screen's mode like the other buttons, but it has no screen behind it, so a pallet cannot be dismantled from here. Pressing it should open the dismantle screen for the pallet. On return, the pallet list should show the current state, whether the pallet was dismantled, the server refused, or the user cancelled.

Today montaTela wires most of the action buttons to their handlers with liga. B_Desmontar is in a group with B_Enderecar, B_Consultar, B_SegundaVia, B_Alocar and B_Retirar that each get an empty lambda on clicked. These buttons are present and follow the mode, but they are silent. The dismantle screen, TF_PalletDesmontar, now exists as its own form. So I take B_Desmontar out of that silent group and connect it through liga to a new B_DesmontarClick slot. I also declare that slot in the header next to B_CarregarGRFClick. The other five buttons stay silent.

The handler follows the pattern of B_CarregarGRFClick. It builds the form on the stack with this as parent and runs it through host::Interacao::atual().executaModal, so tests can drive the modal. I guard on B_Desmontar->isEnabled() first, because a click can be delivered programmatically while the mode has disabled the button. After the modal returns I call AtualizaLista in every case. I do not try to tell success from server refusal or cancel, because I probably can't rely on the form's result for that, and a refresh is cheap and always correct.

A test should check three things. A click on an enabled button opens the dismantle screen modally. The list is refreshed after the screen closes, whatever the outcome. A click while the button is disabled opens nothing.